The painting tools now have a brush size, a Fill Brush, and commands to make the brush larger or smaller. However, the main window's tool bar offers no way to see or set the size directly. Changing the size by key also leaves the on-screen brush outline stale until something else repaints the views. Users want a size control on the tool bar, placed right after the Fill Brush button. It should stay in step with the size keys. Every view should redraw its brush outline as soon as the size changes, whichever way it was changed.

Right now the main window builds its tool bar from kToolBarLayout, adding an action for each id and a separator for each zero. Each command action runs the command and then calls updateCommandStates, which syncs the enabled and checked state of the actions. Nothing asks the views to repaint after a command. Since the views draw a brush outline that follows the brush, a size or shape command leaves that outline showing the old brush until the next repaint. The fix is to repaint every view in views_ after each command, skipping null entries. A broad repaint like this is cheap, and it is simpler than picking out which commands touch the brush.

For the control I'll use a QSpinBox. Its range is kMinBrushSize to kMaxBrushSize, and it starts at app_.brush.size. It gets ClickFocus so it takes keyboard focus only when clicked and doesn't otherwise steal the single-letter shortcuts. It goes into the tool bar right after the action whose id equals kBrushSizeAfterId, the Fill Brush. That keeps the position in the layout table instead of hard-coding it in the window. The box's valueChanged calls setBrushSize, which probably clamps the value, and then repaints the views.

The other direction is the size keys. updateCommandStates already runs after every command, so that is where the box gets synced. When the box's value differs from app_.brush.size, I set it under a QSignalBlocker so the update doesn't loop back into setBrushSize. The brushSize_ null check covers any call that comes before the tool bar exists. The shell test should trigger Larger Brush and expect the box to follow. It should also set the box to a value and expect app.brush.size to match. Finally, it has to skip the QWidgetAction for the box when it lists the tool-bar buttons.